F1 does nothing in the game window today, and a comment says help will come later. Pressing F1 should open help for the current screen. When the game shows or hides its mouse pointer, the main window also needs to know so it can redraw its own pointer. Separately, the tiled window background is rebuilt from the image on every repaint. That is wasteful and should stop.

Right now TFiche::TraiterTouche handles Key_F1 with a bare break, so the key is swallowed. MontrerCurseur changes the cursor on the form and on FDXDraw, but nothing outside ever learns that it happened. paintEvent builds a QPixmap from FFond with QPixmap::fromImage on every paint. That is a full image conversion each time the opaque widget repaints. The form already talks to its owner through std::function hooks like OnMenu and OnSonBascule. The cleanest fit is two more of those: one for help and one for the cursor refresh. The form doesn't need to know what a help screen is or how the main window draws its pointer. Both get called only if they are set. A form with no owner, as in tests, then behaves as before, and F1 just does nothing.

For the background, I convert FFond once in the constructor and keep the pixmap as a member next to it, with the QPixmap include in the header. paintEvent then checks that pixmap for null instead of the image, and the black-fill fallback stays the same. A test should check three things: F1 calls the help hook exactly once, MontrerCurseur calls the refresh hook whether it shows or hides, and neither crashes when left unset.